The kPlainTypes table that maps Jet type codes to JetType is laid out in uneven rows of three with ragged, misaligned columns. That makes it hard to read, hard to compare entries, and likely to be reflowed by any formatter run. Lay it out in a tidy, consistent form without changing any mapping.

Right now kPlainTypes packs its eleven code-to-type pairs into rows of three, with padding that does not line up across rows. The contents are fine: YesNo to Boolean, Byte, Integer to Short, Currency, Single, Double, DateTime, Ole to LongBinary, Memo, Guid and BigInt. The layout is the problem. With three pairs per row the lines run long, and a formatter will probably rewrap them. I am doing the same cleanup on the kPromisedStorage table elsewhere, giving each entry its own line with a trailing comment, so the tables should read consistently.

Here I am using two pairs per row with the columns aligned. Each entry is short and self-describing, so one per line would be needlessly tall. The odd entry, BigInt, sits alone on the last row. Only whitespace changes: the order and every pair stay exactly the same, so behaviour cannot change.